When the flight controller's ESCs are reached through the 4-way passthrough and they run the other family's Quorix bootloader, the interface given does not find them. There is no failure that names the interface to use, and the GUI does not offer to switch. Over the 1-wire passthrough this already works. Both passthroughs should behave the same: the CLI failure names the right interface, and the GUI asks to switch, so users are not left at a bare connection failure.

Today ConnectEsc, when a fourWay_ connection exists, selects the ESC and connects only in the mode that MakeEscConnection set from family_ (imAtmQXB or imSilQXB). The 1-wire passthrough connects whichever bootloader answers, and the workflow sees the other family and offers its interface. Through 4-way, an ESC of the other family never answers in our mode, so the connect just fails. Nothing reaches the mismatch handling that names "--interface 6" or "--interface E", or that asks "Switch to ... mode?".

The fix is to try the other family's mode when our own gets no answer. That lets 4-way match what the 1-wire path already does, and the existing mismatch logic upstream can take over from there. FourWayConnection needs a SwitchMode that moves the connected board to another mode, and SetInterfaceMode alone will not do that. It lets the ESC go first and returns false when the board refuses, leaving the mode as it was. I pull the family-to-mode mapping into one helper so MakeEscConnection and the new path agree. The quiet tries use showErrors false. If nothing answers in either mode, I switch back to our own mode and, only when errors are wanted, connect once more with errors shown, so the failure is reported in the family's own mode and not the other's. When logging is active, a successful other-mode connect gets logged as "answers in ... mode".

The tests should cover both passthroughs. The CLI cases gain a passthrough field, with the Atmel/E and SiLabs/6 cases repeated for FourWay and the same messages expected. The GUI mismatch cases keep Both, where 1-wire is taken, and add FourWay cases for a Yes on Read Setup and a Yes on a write's switch.